The spooler's shared protocol helpers are moving into the project's top-level namespace. Once that happens, the mvnprint command-line client no longer compiles, because it still refers to the old unqualified names. mvnprint needs to build against the relocated declarations and keep submitting print jobs to the spooler exactly as it does today.

mvnprint talks to the spooler service over a Unix socket. It finds the socket with spooler::service::RootPath and kSocketFile and fills the address with SocketAddress. It then streams the file as length-prefixed frames, using PutFrameLength and WriteAll, and ends with a zero-length frame. All of these now live under mvn::spooler::service. The service side is being updated the same way, including its monitor types and registry key constants, so the client is probably the remaining user of the old spelling.

I could add a namespace alias or a using-directive at the top of the file and leave the call sites alone. I would rather write the full mvn::spooler::service qualification at each use and keep the single using-declaration for WriteAll. That matches how the service file now reads and makes it clear where each helper comes from. Nothing about the frame layout, the error messages or the exit codes should change.

The build is the first check. Beyond that, an end-to-end run of mvnprint against the service should pin down that a job still arrives and is closed by the empty frame. It should also confirm that a missing socket still prints "no spooler socket" and exits with 1.